The control-file and item code calls the C stdio functions (fseek, ftell, fread, fwrite, fflush, fclose) directly in many places. That ties record access to one stdio implementation and gives no single place to adapt file access for a given platform or to intercept it. Every stream operation on control and data files should go through the project's platform layer instead. Return values and error handling must stay exactly as they are, so the CLASSIC_* status codes callers see do not change.

In this file, read_trailer_of opens the control file and makes it unbuffered. It seeks back CTL_RECORD_SIZE from the end, reads one CtlTrailer, and then closes the file. If the seek fails or the read does not return 1, it returns CLASSIC_IO_ERROR. read_entry_block compares ftell against end_offset and returns CLASSIC_NO_MORE when they match. Otherwise it reads up to WINDOW_ENTRIES records and checks ftell once more to drop the trailer from the count. All of these calls go straight to std:: stdio. The same is true in the close, delete/undelete, insert and data-header code that changes alongside this file.

I am routing each call through the plat_ wrappers rather than adding a macro or leaving this file on std::. A single unconverted call site would bypass whatever the platform layer does, and stream state has to stay consistent between the wrapped and unwrapped calls. The one-file lookup of deleted entries gains an include of platform/platform.h. This file probably needs that header too, or already gets it through another include; I still need to check. The std::setvbuf call before the trailer read stays as it is. I need to confirm that this is intended and that the platform layer does not expect to own buffering.

Semantics must hold exactly. The comparisons are unchanged: != 0 for fseek, != 1 for the single-record fread, and == end_offset for ftell. The wrappers must therefore return the same values as stdio, including -1 from ftell on error. A test should run a small control file through trailer reading and block iteration and check that the counts match. It should cover the case where the last window ends on the trailer (count WINDOW_ENTRIES - 1) and a short read that yields CLASSIC_NO_MORE.